In station mode, the window title copies the four ICAO bytes from the module as they are. A control byte or a high byte can therefore reach the window title unfiltered. Non-printable bytes should show as '?', like the station lists do, and the title should still stop at a 0 byte.

Right now UpdateTitle copies four bytes from OFS_ICAO into a five-byte buffer and ends it with a 0. "%.4s" then prints up to the first 0 byte, so any byte the module sends goes straight into the title. The lists are getting FormatIcao for the same rule: at most four characters, fewer when a 0 byte comes first, and any byte outside 0x20 to 0x7E shown as '?'. I'll call FormatIcao from the title too, rather than filter the bytes a second time inline, so the title and the lists can't drift apart. The station-mode check on icao[0] != 0 stays as it is, so a leading 0 still drops the ICAO part.

The refresh tests should cover these cases: all control bytes (four '?'), DEL and 0x80 in the middle of otherwise valid letters, space and '~' as the printable edges next to 0x1F followed by a 0, and 0xFF followed by a 0 and then letters. That last case shows that the bytes after the 0 are not printed.